Large exports are slower than they need to be. The shader script spreads its particle formatting over only two cores. The prefab export formats every particle on a single thread. Machines with more cores sit mostly idle while a big effect is exported. Both exports should use all available cores and still produce exactly the same bytes, in the same order, as today. Memory should stay bounded for effects with a million particles. Progress reporting and cancellation must keep working, and any failure during formatting must still reach the caller.

The shader script writer carries its own threading. Effects with fewer than `2 * kChunk` particles (`kChunk` is 4096) are formatted straight into `out`, flushed, and reported once. Larger ones are cut into chunks. One helper thread formats the odd chunks into strings, reusing buffers from a `spare` list, and stays at most one of its own chunks ahead of `written`. This thread formats the even chunks into `out`, writes the odd chunks' texts to `sink` in order, reports progress after each chunk, and rethrows any failure the helper recorded. The prefab writer has nothing like this: a plain loop over `MaybeFlush`, reporting every 4096 records.

The limit is in the design itself. The even/odd split ties the scheme to exactly two threads. All that mutex and condition-variable logic lives inside one export, so the prefab can't use it without a copy. I'd rather have one shared routine that takes a record count, a chunk size, the text output, the sink, a formatter for a half-open range, and the progress object. It would spread chunks over every core, bound how far ahead the workers may run, and write the results in order. Both writers then shrink to a formatter lambda and a single call. Growing the two-thread version to N threads inside the shader writer and then copying it into the prefab would leave two delicate copies to keep in step.

Ordering against `out` is the subtle part. Both writers put bytes into `out` before the records: the shader script its header, the prefab its stem lines. The prefab also adds bytes after: it writes `"}\r\n// EOF"`. The old shader code kept order by flushing `out` after each even chunk, before writing the next text directly to `sink`. The shared routine needs the same guarantee without knowing the writer. So I'll give `TextOutput` a way to show its pending bytes and drop them (`Pending`, `DropPending`). The routine can then pass those bytes to the sink itself ahead of the first chunk, and `out` is left empty and usable for whatever follows. Both writers call `out.Flush()` afterwards.

The formatters will run on several threads at once, so they may only read shared state. The shader one reads `doc`, `name`, `late`, `rise` and `riseShape`. The prefab one reads `stem` and `kBrushStart`. Neither writes to anything shared, but I still need to check that the particle timing helpers hold no hidden mutable state. The prefab numbers particles from 1, so its formatter runs from `first + 1` to `last` inclusive, giving the same numbers as before. Its `MaybeFlush` on a chunk's own output is harmless.

Edge cases for the routine: a count of zero, a count below one chunk (which could skip the threads entirely), and a last chunk that is partial. Cancellation through `progress` must stop and join every worker before `Cancelled` propagates. An exception inside a worker has to be carried back and rethrown on the calling thread rather than terminating. The old plain path reported progress only when count was above zero, and I'll keep that. The chunk size becomes a shared constant instead of the local `kChunk`. The now-unused standard headers come out of the shader file.

Tests should compare each writer's output byte for byte with a single-threaded reference. Useful counts are 0, 1, just under a chunk, exactly one chunk, a few chunks, and a multiple plus one, always with the header and trailer in place. A cancelling progress must make the export throw `Cancelled` without hanging. A formatter that throws must have its exception reach the caller. The last progress report should equal the count.